The serial link's public interface is awkward to use and read. Page reads and writes take raw byte pointers with no stated length, so callers pad out oversized scratch buffers and copy the page back out by hand. The result comes back as a bare int that gets compared against loose constants. Function and member names mix capitalisation styles, and headers are included by flat names rather than by area. I want a consistently named interface with a typed page result and page-sized buffers, so the tests, benchmark and app can all use it without guessing at buffer sizes or codes.

This simulator test drives the serial link through helpers. The current `read` allocates a 40-byte scratch buffer, fills it with 0xEE, hands the raw pointer to `ReadPage`, and copies 32 bytes back into the caller's `Page`. `write` passes `data.data()` to `WritePage`. Both return an int, and the checks compare against `int(PageOk)`, `int(PageOutOfRange)` or a bare `PageOk`. The oversized buffer is there because nothing in the signature says how many bytes a read may touch. The fake-board test uses a 35-byte `got` array for the same reason. The int codes mean a mistyped comparison still compiles.

The link library is moving to camelCase free functions (`openLink`, `closeLink`, `readPage`, `writePage`, `sendPositions`, `sendRecordFrame`, `openQtSerialPort`), lower-case members (`port`, `lineSettings`, `frameBuffer`), k-prefixed `LineState` constants, and headers under `core/`, `serial/` and `support/`. Page transfers now take a fixed-extent span of `kPageSize` bytes and return a `PageResult` enum. This file has to follow all of that. Alongside it, the fake-board exchange test and the benchmark need the same updates, and probably any application code that calls the link still needs a look.

The helpers get simpler. `read` fills `out` with 0xEE and passes it straight to `readPage`, with no scratch copy. That relies on `Page` being a 32-byte array that converts to the span, so `kPageSize` is probably 32, and that is worth confirming. I prefer this to keeping a padded buffer and copying. The point of the span is that the callee cannot write past the page. Keeping the padding would hide exactly the overrun the new signature is meant to rule out. The 0xEE prefill stays, so a read that leaves bytes untouched still fails the comparison against `blank()` or `pattern(n)`.

The helpers now return `velmora::PageResult`, and the checks compare against `PageResult::Ok` or `PageResult::OutOfRange` directly. One file-level catch is the `using` declarations: with scoped enumerators they name `PageResult::Failed` and friends. I still spell the full `velmora::PageResult::Ok` at the call sites to keep it unambiguous. Whether QCOMPARE prints a scoped enum nicely on failure probably depends on the Qt version. The comparison itself should work either way.

The data-driven sequence test is the edge case. It collects outcomes into a `QList<int>` and compares that against the `results` column, which holds ints. There I cast each outcome to int rather than change the data table, and I compare `got.last()` against `int(PageResult::Ok)` before checking the blank page. The out-of-range test keeps page 512 as rejected and page 2 as the marker read. The DTR check reads `link.lineSettings.dtrControl` against `kDtrDisable`. The port downcast goes through `link.port`. The restart test opens through the symlink name with `openLink` and closes with `closeLink`.

None of the expected behaviour changes, and the tests should keep pinning it down. Line settings are 8 data bits, two stop bits, no parity and DTR disabled after connect. A second open of a held device fails with a non-empty reason and leaves the holder working. Round trips return the written pattern. Out-of-range pages never reach the board's log. Interleaved frames and page exchanges log no rejects. EEPROM contents survive a restart, and reading leaves the image unchanged. The new guarantee worth checking is that a read fills exactly the page, which the 0xEE prefill plus content comparison covers.